With a very dense song at high tempo, such as many rows of nine-fold ratchets, the plugin can put more MIDI events into one block than a host accepts. JUCE 7's VST3 wrapper passes only the first 2,048 events of a block to the host and drops the rest, note-offs included. When that happens, notes hang or sound on past their next hit. The plugin should keep every block within the host's limit, counting any incoming MIDI passed through, and it must never lose a note-off. Dense songs should degrade by playing fewer hits, not by leaving notes stuck.

Today the renderer caps a block only by eventCapacity, 8192 candidate note events counted from beginBlock. Hits beyond that are skipped silently. writeNoteEvents sorts the events, merges each run that shares sample, channel and note, and writes everything left. Nothing ties the output to what the host will take. A block can hand the VST3 wrapper thousands of events, and the wrapper keeps only the first 2,048 of them, including incoming events passed through. So a note-off near the end of the block can be dropped, and that note hangs. Skipping hits at eventCapacity has a second cost: a note already sounding gets no ending where its next hit would have been, so it sounds past that point.

I'll give the renderer a room per block, set by a new limitBlockOutput before it writes anything. processBlock calls it with hostEventLimit minus the incoming MIDI count minus the audition queue's per-block maximum. It uses that limit for every wrapper so that a song plays the same notes wherever it runs. Inside the renderer, the room starts at that figure less one for each pending note-off, since every sounding note must still be able to end later. Each note-on written then takes two from the room, one for itself and one for its future note-off. Note-offs are always written and come out of that reserve. I considered simply truncating the sorted list at the limit, but that is exactly what the wrapper does, and it is what loses note-offs. Reserving space up front keeps a later block from ever having to drop an ending, whatever the earlier blocks wrote.

When the room runs short, note-ons go out in sorted order: earliest first, then by channel and note within one sample. A hit left out still ends its note. Separately, a hit skipped because eventCapacity is full goes through endNoteLeftOut, which pushes a velocity-0 event once per channel and note per block. A bitset over soundingCapacity tracks which notes have already been ended, and beginBlock resets it. Carried events that don't fit go through the same path. Because of these extra events, prepare must reserve eventCapacity plus soundingCapacity, so that the audio thread stays allocation-free. Rooms of zero or below must also work, which means a block with no room writes no note-ons at all.

Unit tests should drive two dense rows through rooms ranging from huge down to negative. They should check that output never exceeds the room, that no note-off is missing, that the earliest hits win, and that only the last block's notes remain sounding. A hosted VST3 test should play six ratchet rows at 999 BPM with incoming aftertouch, across block sizes, and follow every note to confirm nothing is dropped or late.